The program's windows are listed by hand in several places. The main window, the period note window, the building file code and the tests each include the window headers directly and keep their own list. This has already drifted. The building file keeps six windows, the tests walk thirteen under made-up names like "empirical" and "letter", and test helpers such as the heavy-storey entries are copied between test files. Every window should be declared once, with whether it is kept in a building file, and every caller should open it and name it the same way, by its object name.

Right now Form_MAINS includes form_c3.h, form_des.h, form_kontrol.h, form_tarvo.h, form_tarvotahlili.h, form_tarvozb.h and form_teif.h. Each button lambda calls OpenModal<Form_X>(this). Form_C1 does the same for Form_Tarvotahlili. The building file code has its own Entry<Window>(name) template with hard-coded name strings. The window tests keep a literal EveryWindow list with names invented for each test. So adding a window means touching several files, and the names can diverge from what the code really calls the window.

I plan to add a single program_windows.h. It declares the windows, and each entry carries a make factory and a keptInBuilding flag. It also provides Open<Window> for the opening behaviour. Form_MAINS then includes that header in place of the seven window headers, and its buttons call Open<Form_Tarvo> and the rest. The visible text, positions, text direction and tooltips stay as they are, so only the includes and the open calls change in this file. Whether Open is still modal needs a look against how OpenModal behaved. The callers rely on the same timing, since the cycle test schedules its close before calling Open, just as it did before.

I could have kept Entry<Window> and EveryWindow and made them consistent by hand. That keeps the duplication that caused the drift, though. Using the object name that make() produces, and not a separate string, means a window has one name everywhere. Building files probably already find controls by that object name, going by the comment I'm adding. The cost is that building a window just to read its name is a little wasteful. It runs once for the static building list and once per test listing, which is acceptable.

Other files follow from this. The building file code filters ProgramWindows() by keptInBuilding. The window test support builds its rows from the same list and uses qPrintable on the QString name. The screen-fit test's skip list changes from "empirical" and similar to "Form_Tarvo", "Form_Tarvotahlili", "Form_Teif" and "Form_C3". HeavyStoreys moves into a shared heavy_storeys.h under testing_cases. The hard-coded longest-system row "4" becomes LongestLateralSystemRow(), so it can't go stale if the list of lateral systems changes. An edge case to check is that every window sets an object name, because an empty one would give a blank test row or an unusable building key.

Tests should pin down a few things. Every window walk still covers each registered window. The building-kept set still contains the same six windows under their class-style object names, so existing saved files still load. Each Form_MAINS button still opens its window and leaves the opener usable after closing.